Pressing F1 on a program form does nothing. Users should get the work centre's help for the program, opened at the topic for the field they are in (an editor or a grid column), or at the page's topic when no field applies. Programs whose code names no help kind should stay silent.

Today FormKeyDown handles F2 and the other look-up keys, but F1 has no case. HelpTopicOf already maps a program code to a four-digit topic, or to an empty string for codes with no help kind, so only the per-control part is missing. A control's own nonzero HelpContext wins. Otherwise I walk up from the active control to find a TCustomDBGrid and use its selected field, or use a TDBEdit bound to a field whose dataset is named cdsMain. A field name whose third character is a digit gives topic + "1" or "2" plus the three characters from that character on. Anything else gives topic + "0000".

I am putting the string rule in a free function, HelpResultOf, so it can be tested without controls. The test should pin down the editor and grid digits, context precedence, short or empty names, and a non-digit third character ("UDF01"). The control walk stays in a virtual HelpTopic, so TfrmBase can return the page topic while it is browsing. ShowHelp sends the first three characters of the code and the result to the work centre's CallHelp. A failure goes to the alert log rather than to the user.